The game can only be played with a mouse. Menu buttons and field cells answer a mouse pointer and clicks, and Escape is read straight from the raw key state deep inside the frame logic. Players who want the keyboard alone, or a game pad alone, cannot move between menu buttons, push them, or walk and pick cells. Key bindings should be read from the settings file, and recordings should keep what matters of them. The whole game should be playable through these other controls.

Today the frame logic reads the global gInput directly. stepPhase, stepMenu, stepPlay and escapeToMenu look at gInput.keys[VK_ESCAPE] and similar fields. playFrame and the menu manager's update take only their game state or click list, and they pull the pointer and clicks from the global themselves. So there is no single point where keyboard or pad input could be turned into pointer moves and button presses. Each consumer would need its own knowledge of every device.

I want one value, read once per main pass, that carries what the step acts on. stepInputOf(gInput) builds it, and it is passed down through stepPhase, fly, startFlight, menuButtons, playFrame and gUi.manager.update. Escape becomes in.escape. Clicks keep the timing they already have: a press is latched by one frame step and acted on by the logic two passes on, and the comment in runMainPass has to say so. The bindings live in a controls global, loaded from the settings. loadSettings therefore returns a larger structure that holds the window settings beside the bindings, and runGame copies the bindings out before anything opens. Settling a picture also needs the input now.

This UI test only needs to follow the new signature of the manager's update. It builds the step input from gInput after setting the mouse fields, so the edge cases still hold as before: each button answers right up to its edges, a mouse resting over a button without a click pushes nothing, and a click over overlapping slots goes to the lower slot only. The include moves from core/input.h to app/controls.h. The game harness and the benchmarks change the same way. A new controls test covers the keyboard-only path: arrows stepping between menu buttons and stopping at the ends, Enter pushing a button, and arrows walking the field cells.